The session page's Informes menu offers "Imprimir listado", "Previsualizar listado" and "Exportar a Excel", but all three are disabled. Users cannot get a printed, previewed or spreadsheet copy of the journal lines they have entered in the active session. That is the usual way to check a session's work before closing it. The session should produce a daily-journal style listing, with the title "*** LIBRO DIARIO DE LA SESION ACTIVA ***". Each line should show its journal, date, document, account, concept and its amount in the debit or credit column, with the account's name beneath it and both columns totalled. Separately, the account column in the entry grids is too narrow to show account codes in full.

In TFldSesion::SetOptionLists the three report options are built with no action and a trailing false, so they appear in the Informes menu but do nothing. The maintenance and "Otros" options already take lambdas bound to member functions, and the report entries need the same treatment. The header also has to override the shell's PrintReport, PreviewReport and ExcelReport hooks, so the toolbar or keyboard paths reach the same code as the menu.

I want to split building the report from producing output. A const Listado() returns a std::unique_ptr<TReport>, and Report(int nTipo) picks Print, Preview or ToExcel from 1, 2 or 3. I could build the report inside each of the three handlers, but a separate builder can be tested without a printer, preview window or spreadsheet. It also keeps the column layout in one place. The header can forward-declare TReport and include <memory>, and only the source file needs shell/TReport.h.

The data comes from oSesion.oDs, the MemDataset behind the session. For each row I use oSesion.cDiario, dFecha and cCuenta for the journal, date and account, and the raw dataset for DOCUM, CONCEPTO, IMPORTE, TIPO and NOMCTA. The dataset stores one unsigned amount plus a side letter. So I trim TIPO and compare it case-insensitively with "D", then put the amount in the Debe column and zero in the other; anything else goes to Haber. Each journal line then gets a second report line that is empty except for NOMCTA in the description column. That matches the old paper journal layout.

The two money columns are marked as totalled and use the "@E 999,999,999.99" picture. I expect the European flag to give a comma decimal, and the test should confirm it. The blank second lines carry invalid QVariants in the amount columns, so I need to check that TReport treats them as empty rather than zero. Otherwise they would print "0,00" on every other line, though they would not change the totals either way. I set Arial Narrow fonts and an empty TRptLine header, which I believe pulls in the company header, and I should confirm that in TReport. An empty session should still produce a report with headers and zero totals.

The grid width fix sits in TFldApuntesBase::creaRejilla. In the default branch, a column whose cCampo is "CUENTA" gets 110 instead of 85, so the full account code fits. The description column keeps 300, and the Color, Importe and Fecha widths stay as they are.

A test should record one entry in a fresh session and call Listado() directly. It should check the job name "Tabulon: Sesión" and the title. It should also check that the two journal lines of the entry give four data lines. On the first line it should check the journal "2", the date formatted "01-09-2024", the full account code, the concept, and "11,50" under Debe. On the third line, "11,50" should sit under Haber. The name-only line should carry the account name and an empty amount. Finally, the Total line's values should show 11.5 on each side.